When a job's worker starts, the choice of thread entry, handle slot and thread id is made by three separate chained conditionals, each restating how the job kinds map to their workers. The three chains must be kept in step by hand. One case is easy to break: an update runs on the check's thread. Adding or changing a job kind means editing three parallel lists. The wanted outcome is a single place that states, per job kind, which routine it runs and where its thread is recorded, with no change in behaviour.

Today StartJobWorker computes a list_job flag for JOB_CHECK or JOB_UPDATE. It then picks the entry routine with one ternary chain, the HANDLE pointer with a second and the DWORD id pointer with a third. After that it marks the job running, calls CreateThread and clears g_app.pending_job. The mapping is right, but it is spread across three expressions that could drift apart. The comment about an update taking the check's thread sits above the flag rather than beside the case it explains.

I will gather the three choices into a small struct of entry, handle pointer and id pointer, returned by a helper in the anonymous namespace. The helper switches once on the job. A switch keeps each job's triple on one line and lets the update comment sit exactly on its case. I prefer this to a lookup table indexed by job value, which would depend on the numeric layout of the job constants and still need a fallback. The default case must keep today's fallthrough: anything that is not check, update or single-file gets FolderScanJob and the scan thread slot. That matches the final arm of each old chain. The pointers still refer into g_job_threads, so CreateThread writes the same fields. The rest of StartJobWorker stays unchanged, including the failure path when the handle is null.

Nothing else needs to change for this. A test should confirm, for each of JOB_CHECK, JOB_UPDATE, JOB_SINGLE_FILE and the folder-scan job, that the expected routine runs. It should also check that the handle and id land in check_thread, single_thread or scan_thread as before, and in particular that an update fills the check's slots.